A moved body piece's pipe is treated as busy only once the upload file route hands it to its disk worker. Until then, and on any other route, the connection may keep filling that pipe while the taker is still emptying it. Every route that takes a moved piece should own its pipe until it has emptied it.

Today `busy` is a plain flag. Only `UploadFile::writeFromPipe` sets it, and the worker's deliver callback clears it. But `takePiece` calls `_bodyTaken`, and the connection goes on reading right away, before the taker has done anything. In that gap `_pipeToFill` can pick the very pipe that was just handed out. A route like `writeToFile`, which drains inline with `drainInto`, never marks anything busy at all. The rule is sound, but it lives in the wrong place: only one taker enforces it.

So I make the request mark the pipe the moment a piece is taken. `BodyPipe` gets a count of pieces handed out rather than a flag, because several pieces from one pipe can be out at once. `giveBack` decrements the count and calls `onReturned` at zero. `_pipeToFill` must also skip the back chunk's pipe when it is busy. Both routes then call `giveBack` after emptying. I'll update the `setBodyPipes` comment to match. A test should take a moved piece and check that nothing new enters its pipe before `giveBack`.